When a read or write fails, callers of the byte reader and writer interfaces only learn that it failed, not why. Callers should be able to get the OS error number of the last failed operation, so that messages can say "permission denied" or "disk full" instead of a generic failure.

Today ByteReader::Read returns a ReadResult, and ByteWriter::Write returns a bool that is false on failure. Neither carries the errno behind a failure, so by the time a caller reports it, the cause is gone. Changing Write's return type or the ReadResult shape would ripple through every implementation and call site. A separate virtual accessor on each interface, returning the errno of the last failed operation, keeps the current signatures untouched. I give it a default body returning 0, so in-memory readers and writers, which have no errno, don't need to change.

0 means "no failure" or "this source has no errno". Callers have to handle it by falling back to a generic message. File-backed implementations probably need to override error(): store errno at the point of failure and leave it alone on success. Call sites that format errors still need a look so they can use strerror on the value. Tests should check that memory-backed types report 0. They should also check that a file writer or reader that is forced to fail reports a nonzero errno afterwards.